When a batch of saves ends with a folder flush that fails, the batch still reports every file as saved. A single save treats that same failure as an error, because after a power cut the old version may come back under the name. Each file renamed into a folder that cannot be flushed should be reported as failed, just as a single save reports it.

Today BatchFileWriter::RunPart gathers the distinct folders of the pending replacements into a std::set after the renames. It calls SafeReplace::SyncFolder on each one and ignores the result. SyncFolder now returns a real errno for a failed flush and 0 when the file system cannot flush folders at all (EINVAL, EOPNOTSUPP, ENOSYS). The batch should act on that value rather than drop it. I'll switch the set to a std::map from folder to error and flush each folder once, as before. I considered flushing per file, but that would throw away the point of batching.

After the flushes I go over the Count entries. If an entry has a replacement, is not already failed, and its folder has a nonzero error, I set Failures[First + i] from AtomicFileWriter::CommitFailure(error, FileName). That way the batch raises the same EWriteError or EFCreateError that a single commit raises. An earlier failure is left alone because it is the more precise one. A test should fail one folder's flush with EIO and check three things: only the files in that folder fail, with EWriteError; files in other folders succeed; and EINVAL from the flush counts as success.